The batch window's "include subfolders" default and the image browser's "open with the last folder" behaviour ignore the matching check boxes in the options window's automatics page. Code outside the options window needs to read those two settings, so both check boxes take effect.

The options window already exposes several automatics check boxes through the OptionsWindowServices interface. batchAutoAddExtension is one example: a virtual method that returns false when there is no options window and is overridden in HDROptionsWindow to read the widget. The recursive and auto-load check boxes, m_pBatchRecsursiveCheckBox and m_pBatchAutoLoadCheckBox, have no such accessor, so callers cannot see them. I follow the same pattern. I add two virtual methods to the interface that default to false, which keeps headless and test setups unchanged. I override them in the options window header and return isChecked() from the existing widgets. The misspelled member name is kept as it is, because it is probably used elsewhere, including the settings key.

The seam test lists every interface member that landed code calls. It needs IMPLEMENTED rows for batchRecursive and batchAutoLoad. setBatchSourcePath also moves from AT_DEFAULT to IMPLEMENTED. The callers in the batch window and the image browser still need a look, to confirm that they query these methods on the GUI thread.